When a golden-image test, or another test that writes pictures, fails, the images go straight into the shared system temp directory or the test library's temp directory, and the tavix helper writes into the build's working directory even when the test passes. Runs overwrite each other's files and leave clutter behind. All of a test process's files should be kept together in a place that belongs to that run, so a failure's images are easy to find.

This header builds two paths by hand. `mismatch` writes `<name>_actual.png` under `std::filesystem::temp_directory_path()`, and `SaveIfFailed`'s destructor writes `<name>.png` there when `HasFailure()` is set. The canvas, headless and font tests use `::testing::TempDir()` instead. So there are two roots, and both are shared by every run. I am giving each test process its own folder through a small support helper, `temp_folder`, whose `path(name)` returns the place for a file. Every one of these call sites will use it. The test `main` will call `temp_folder::finish(result == 0)` after `RUN_ALL_TESTS`. Because it gets the outcome, it can probably clean up after a passing run and keep the folder after a failure. A death test's child runs the same `main`, so the call is skipped when `internal_run_death_test` is set. Otherwise the child would finish a folder its parent still uses.

The comment above `actual` says the path must be absolute, because a file chooser under test changes the current directory. So `path` has to return an absolute path, and I still need to check that it does. The header comment should now name the process's temp folder. The tavix `save` changes too: it keeps copies of the pixels and writes them only from `TearDown` when the test has failed. A test should pin down that a mismatch message names a file inside the process folder, and that this file exists afterwards.